The tests are scattered. The extremes test file also holds a Formats test for pointNo, dateTime and fixed2. Elsewhere, small single-purpose tests duplicate checks that sibling tests already make. This makes the suites harder to navigate and keeps an unneeded Formats.h include in the extremes tests.

I want each formatting check to live with the other runtime-format tests, and the extremes file to test only UpdateExtremes and Extremes. Coverage must stay the same, with every assertion still made somewhere and the long initializer lines wrapped to the line limit.

This extremes test file currently has two tests. The first, TieKeepsTheLowerPointNumberWhateverTheOrder, feeds four points forward and backward into UpdateExtremes and checks hasValues. The second, Formats.PointNumbersTimesAndFixedDecimals, exercises fmt::pointNo, fmt::dateTime and fmt::fixed2. The Formats test is the only reason the file includes core/data/Formats.h. It has nothing to do with extremes and partly duplicates RuntimeFormats, which already checks fixed2(-5.5-like) negatives, 0.5 and zero.

I'm dropping the Formats test here rather than keeping a second copy. The assertions that were unique to it move into the runtime-format tests. fixed2(-0.001) giving "0.00" and fixed2(21.005) giving "21.01" join the fixed2 block. pointNo(123) giving "00123" and pointNo(123456) giving "123456" go there as well. The dateTime case for 2010/01/02 03:04:05 sits next to the generalDate midnight cases, because it shows that the fixed dump-list form keeps the time. fixed2(-5.5) and fixed2(0.5) already have equivalents there (-0.5 and 0.5), so they need no copy.

The edge cases worth keeping are the negative rounding to "0.00", which must not print as "-0.00", and the half-cent at 21.005. Six-digit point numbers must also not be truncated. With Formats.h gone, the extremes file only needs ExtremesUpdate.h. I also wrap the two long range-for initializer lists so they fit the formatter's width. The tie test's behaviour is untouched: a tie keeps the lower point number whatever the input order, and an empty Extremes reports no values.